A pair of corners or edges whose exact distance sits on a band end is dropped or reported inconsistently once coordinates are large, around 1e7 units and up. At 2e9 scale, an integer distance equal to a single-value band falls outside it. Such pairs should be kept at any 32-bit coordinates.

Today DrcOption::InBand takes a double and compares it against lower and upper with a 1e-9 tolerance. The callers compute distances in double as well. Corner to corner distance squares dx and dy, and squared distances past 53 bits lose precision. Above roughly 1e7 units a double's rounding already exceeds the tolerance. So a distance that is exactly an integer on the band end can round just below or just above it, and the pair is lost.

Widening the tolerance would let in pairs that are truly off the band. I'd rather widen the arithmetic. InBand will take a long double and promote lower and upper before comparing. The callers, SegmentDistance, the ManhattanC2CScanLine dx and dy, and the corner TestPair, also move to long double so no value is rounded before the check. This probably assumes long double has a wider mantissa than double on the target. A test should place two boxes so their corners are about 2e9 apart, at an exact integer distance whose square exceeds 53 bits, with a band holding only that value. One case should round below and one above. Both the axis scan and the general scan must report the pair.